The apt.dat reader mishandles painted taxi lines. Bezier loop closers (113, 114) are ignored, and typeless nodes are skipped. White lines store their end nodes, and pavement nodes can leak into the last line. The taxi routing network (1201/1202/1204) is also not read. Routing needs both correct yellow centrelines and the network's nodes, named edges and runway zones.

Today Parser_ReadLineNode only handles 111, 112, 115 and 116, and 113 and 114 fall to the default. A 111 or 112 without a line type field is dropped. An end row copies the line type from puntiTaxi.back(), which may belong to an earlier yellow line, so a white line's end node gets stored as yellow. Also, 110 and 130 rows never close lineOpen. The root problem is that the type comes from the stored node list instead of from the line being read. I keep the current line's type in ParserReadState as lineType, reset in Parser_OpenLine and updated whenever a row carries one. Every node, end rows included, is then judged by that type. Codes 113 to 116 close the line, and 110/130 set lineOpen false.

For the network I add Parser_ReadTaxiNetwork. An edgeStored flag goes in the state because 1204 zone rows attach to the preceding 1202 edge, and only when that edge was kept. taxiNodes and taxiEdges must be cleared in ClearForRead. Tests should pin typeless continuation, a loop closer ending a line, white-line ends not being stored, pavement isolation, and zones landing on the right edge.